In the channels window, the write action first asks the user a question. If the user answers No, no byte should go to the panel and the panel's journal must stay where it was. Nothing checks this today, so a regression would silently write anyway.

The ReadsWritesAndDefaults test sets up the page, asserts that panel->journalPointer() is above zero, calls clearRecords(), clears boxes, and then runs WriteActionExecute() with the answer presumably set to yes. It then compares the wire traffic. The declined path is never exercised. I want it covered in this same test rather than a new one, because the page state and non-zero journal built above are exactly the preconditions that matter, and rebuilding them elsewhere would duplicate the setup.

I keep the journal pointer in a local so I can compare against it. Then I set answerYes to false, clear boxes and call WriteActionExecute(). The test should pin three things: exactly one message box was shown (the question), receivedBytes() is empty, and the journal pointer is unchanged. Afterwards I restore answerYes to true and clear boxes again, so the existing write and its box and wire expectations see the same clean state as before. Alongside this, the comment on FDirection in the window's header is reworded: it holds the entries of the read in progress, starting from what the rows show.